Several sound test suites repeat the same setup and teardown for the sound system: reset the switches, pick the dummy driver, use manual mixing, use one processor, then end the system if it is running. Each copy drifts a little, so that shared part should live in one place for every suite to use.

Right now SoundSystemTest derives from ::testing::Test. Its SetUp resets the sound switches, selects the "dummy" driver, turns on manual mixing and sets g_runtime.processor.processorCount to 1. Its TearDown calls EndSoundSystem when g_soundOptions.directSound is set, restores the processor count, clears g_softwareSoundBuffers, stops refusing CLSID_DirectSound, clears the thread-creation failure and resets the switches again. The soft-sound, music, stream and loading suites carry almost the same lines. The loading suite even calls EndSoundSystem without the directSound guard.

I'm moving the shared part into a common fixture that all of them derive from. SoundSystemTest can then drop its own SetUp and keep only the cleanup that belongs to it. I am not starting the sound system in the shared SetUp, because these tests start it themselves, and some start it against faults such as a refused COM class or failed thread creation. The soft-sound, music and loading suites call InitSoundSystem after the base SetUp.

In TearDown I call the base first, so EndSoundSystem runs while the fault switches are still in the state the test left them in. Only then do I clear g_softwareSoundBuffers and the fault switches. The existing tests should pass unchanged. One thing to confirm is that ending the system still returns 0 in the tests that started it against faults.